While a finished run is being saved to the history, the window stays responsive, which is good. But the user can still start a new run or open History before the save has finished, so History may show a history that does not yet include that run. Likewise, clicking History again while the History window is still reading the runs can open a second window instead of reusing the first. Both actions should wait until the save or the opening has finished, so there is only ever one History window and it always includes the run just kept.

In `keepRun` I save the run through `waitOffThread` so that a slow server cannot freeze the window. It probably keeps events flowing while it waits, and that is the opening: `btOK` and `btHistory` stay live for the whole save. `btHistoryClick` re-enters the same way. It checks `m_history` and then constructs a `HistoryWindow`, whose constructor probably reads the runs through a similar off-thread wait. `m_history` is only set once construction returns, so a second click during that wait finds nothing, builds a second window, and the first one is dropped from the pointer.

For the save, I disable both buttons around the `waitOffThread` call. I record their enabled state first and restore that state afterwards, not a plain true, because either button may already have been disabled for its own reasons. The user sees that the actions are unavailable, rather than clicks being silently swallowed. For opening History, I add a `m_historyOpening` member, false by default, and set it only around the construction. I use a flag here and not the button's enabled state because `btHistoryClick` may well be reached from places other than the button. A re-entrant call then returns nullptr, since the window already on its way is enough. Any caller that uses the returned pointer now has to cope with nullptr, so I still need to check the callers. The early return comes before the existing "bring to front" branch, which stays as it is. While in the file, I also move the `QPainter` include into alphabetical order and tighten the formatting of the `writePicture` call in `btExportClick`.

A test should start a save against a slow history location and check that both buttons are disabled during it and return to their earlier states afterwards, including a button that was already disabled. It should also trigger `btHistoryClick` while a `HistoryWindow` is still being constructed and check that this call returns nullptr and that only one window exists.